When a stream-copy cut cannot begin exactly at the user's start mark, it begins at the nearest point that can be cut without re-encoding, and the success text gives no sign of this. Users then see footage they did not mark and assume the cut is wrong. The success text should say where the cut really starts, as hh:mm:ss.

The job text module already builds the progress lines, the failure texts and the cancel question for the job dialog, so the explanation belongs there too. I am adding one sentence that the cut's success text can append: "The cut starts at %1, the first point that can be cut without re-encoding." The caller passes the real start in the source in seconds as a double. I format it with the existing GetTimeStringA helper from support/Helpers.h, which means including that header.

The time is rounded down with std::floor, so a start at 12.9 s reads 00:00:12. Rounding to nearest could print a time after the real start, and the viewer would miss footage. Before flooring I clamp with std::max(0.0, …), so a slightly negative start caused by an edit list or timestamp jitter shows 00:00:00 and not a negative time. The value is cast to long long before it reaches the helper. The header needs a declaration that describes the rounding. The cut code still needs a look to make sure it calls this only when the real start differs from the mark. A test should cover a fractional start that rounds down, a negative start that clamps to zero, and the exact wording.